The LV2 plug-in reports parameter moves to its UI as patch:Set messages. Each message carries a per-parameter property URI made from the namespace and the port symbol. Those parameters are control ports, not properties a host can set. Announcing them as patch:Set invites hosts to treat them as settable properties and misread the traffic. I want parameter reports on the notify port to use our own message type. Each report should carry the parameter's index, its exact normalized value and its value in the parameter's units, so the messages describe what the plug-in actually exposes.

Right now the reporting path builds an object of type patch:Set. It puts patch:property as the URID from `uris_->parameter[index]`, patch:value as `params_.normalizedToPlain(index, normalized)`, and the exact normalized value under our normalized key. To make that work, `Uris` maps patch:Set, patch:property and patch:value. Its constructor also uses snprintf to build and map one URI per parameter from `kNamespace` and `parameterSymbol(i)`. Hosts see patch:Set, which is the standard way to set plug-in properties. That implies properties that don't exist, because these parameters are ports.

The header now defines `kParameterChangeType` and `kValueKey` next to the existing Learn, Highlight, index and normalized names. The forge code can emit a ParameterChange object with index as an atom:Int, normalized as a Float and value as a Float. This reuses the index key the Highlight and Learn messages already use, so the UI identifies parameters the same way in every message. I drop the per-parameter URI table entirely rather than keeping it for patch:property. It was only needed to fake a property, and removing it also removes the snprintf buffer. patch:Get stays mapped, because the UI still sends it to request a full report. The patchSet, patchProperty and patchValue URIDs go away. Whether anything else in this file or the UI still reads them needs checking when I compile. The UI side probably parses patch:Set today and must switch to the new type and keys.

Some edge cases. The frame is still popped whatever `ok` is, and the function returns false if the frame or object header can't be forged. The index is written as an int, so the receiver must check it is in range. Highlight keeps using -1 for none, and the new header comment says so.

The existing MIDI learn test should assert that a controller move yields a report whose object type is the map of kParameterChangeType. It should check that index equals Lattice2::kBandwidth, normalized is 1.0 and plain is 0.95. The test's report struct needs to decode the index field for both Highlight and ParameterChange, so the separate `outlined` and `parameter` fields merge into one `index`.